The desktop monitor shows check results only in its window, notification area and logs, so nothing outside the program can scrape them. Users want a Prometheus-readable metrics file whose path comes from a setting (MetricsFile, empty meaning none). After every check, the file should be rewritten with each site's up/state value, labelled by slot and URL.

Today CheckSite in the engine's Shared state finishes a probe, copies the slot caption into the report and hands it to FinishCheck for rearming. The result goes nowhere that an external collector can read. I plan to give Shared a MetricsFile member next to the job counters and add a RecordMetrics(i, generation, url, outcome, ms) helper. It lives in its own source file, the same way notices and workers do. CheckSite calls it just before FinishCheck. Passing the generation lets the helper ignore results from a slot that has since been reassigned. When no path is configured, the call should do nothing, so the default behaviour stays as it is.

The path arrives through a new CMonitorEngine::SetMetricsFile, which must be called before Start. The desktop front end probably needs to read the kMetricsFile key and call it; I still need to check that. The end-to-end test should set the key and poll one working and one refusing site. It should then find orvalin_site_up with value 1 for slot 1 and orvalin_site_state with value 2 for slot 2, each with its url label.